When a finished game's result cannot be written into its list, the player is told nothing useful: the save just fails. A failure can be a folder the player may not write into, a full disk, another game holding the list, or a list file that cannot be used. Each of these needs a different message, so the player knows whether to free space, fix permissions or simply wait. The save should report which of these happened. A busy list should also hold the game back for a shorter time than the present five seconds.

Today `paivita_tiedostoa` answers with a bool. Every failure comes out as the same false: an empty target from `levy_kohde`, a lock not had within the five seconds `levy_lukittuna` waits, an old file left `koskematon`, a backup that could not be made, and a `levy_tallenna` that did not place the bytes. The caller can only say "not saved". The lower layer is also moving to a `Syy` answer: `levy_lukittuna` now takes its wait and a callback returning `Syy`, and gives `varattu` or the error's reason. `levy_tallenna` gives `Syy` as well. So this function should pass the reason through rather than squash it.

I map the cases as follows. An empty `kohde` is `Syy::tiedosto`. For a file the game will not touch, I check `levy_voi_korvata(kohde)`. If it could be replaced, the file itself is the trouble (`tiedosto`). If not, the folder refuses the player (`kansio`). When reading does not keep every byte, the answer is whatever `varmuuskopioi` reports, so that function probably has to return `Syy` too and needs a look. Only `tallennettu` lets `muuta` run, and the write's own reason comes back unchanged. The wait passed in is `kLukonOdotus`, which now lives in the header at 2000 ms.

I also split the locked work into a reading half and a writing half, `lue_lukittuna` and `kirjoita_lukittuna`. They are declared for any caller that already holds the lock. The header comment says a result that times out is kept to be stored later. Storing such kept results probably wants the same read-merge-write inside one lock without going through the `std::function` of `muuta`. Having the halves avoids duplicating the backup logic. The file's bits travel from read to write through an out parameter.

Tests should pin each reason. A missing target gives `tiedosto`. A read-only folder gives `kansio`. An unreadable or oversized file that could be replaced gives `tiedosto`. A lock held by another process past the wait gives `varattu`, without `muuta` being called. A failed backup leaves the old file untouched and returns that failure. A write failing before the swap gives `levy_taynna`. A successful save returns `tallennettu` and keeps the old file's bits. Callers that tested the bool need updating to compare against `Syy::tallennettu` and show the matching message.